The main window class carries everything about the open document as public fields: modified and untitled flags, the paragraph counter for auto-save, file encoding and line ending, plus the recovery writer and reader and the auto-save timer. Tests and other code read and poke these fields directly, so the document's state has no single owner and the window class keeps growing. The document's state should be owned by one place, with read-only queries for the tests to check. The window should keep behaving exactly as it does now: auto-save after paragraphs, change tracking, file format and recovery copies.

Right now TfrmMain exposes IsModified, IsUntitled, ParagraphsSinceSave, FileEncoding and FileLineEnding as plain members. It also exposes the Recovery writer, the RecoveryReader and tmrAutoSave. Anything can write to them. The tests in this file check them directly, for example that the first Enter after a save leaves ParagraphsSinceSave at 0, and that an untitled document never counts paragraphs. I want the document's lifetime state behind one object that the window owns. That way the invariants (when the counter resets, when the modified flag is set, what untitled means) live in one place and are not scattered through the window's handlers.

The window will hand out that object through a Session() accessor. It offers read-only queries: IsModified(), IsUntitled(), ParagraphsSinceSave(), Encoding(), LineEnding(), RecoveryReadBusy(), and Recovery() for the writer, so tests can still WaitIdle() on it. I could leave the fields public and only add getters, but then nothing stops writes from going around the session, so the point would be lost. The auto-save timer probably moves into the session too. I won't expose it through the window; tests can find it as a child QTimer named "autoSave", so it must get that object name and stay parented under the window.

Behaviour must not change. ApplySettings still must not mark the document modified, and typing "é" must. The fifth paragraph is saved before its paragraph end goes in, so the flag is true and the counter is zero right after. An untitled document never auto-saves. In these tests I only swap field reads for the session queries and keep every expected value. The recovery, settings and file-format tests need the same change. Any other code that writes these fields has to go through the session's own operations, and that still needs a look across the window's handlers.